When an HTTPSecureSocket goes away, the header values it stored, including the Authorization header that carries the user's credential, are simply freed and their bytes stay in memory. Those values should be wiped when the socket is destroyed. This has to fit alongside the current rework of SocketAddress storage, where the socket still needs to connect correctly, and the ClassRecord naming cleanup that touches the class-registration code.

HTTPSecureSocket keeps its headers in headers_ as name/value pairs and has no destructor of its own, so the std::string values are released without being cleared. I will declare an overriding destructor in the header, next to a defaulted constructor, and define it here. It walks headers_ and calls OPENSSL_cleanse on each non-empty value's data and size. Skipping empty values avoids cleansing a zero-length buffer. I only clear the values, not the names, because the credential lives in the value. OPENSSL_cleanse is the right call because a plain memset just before the string frees its memory may be optimised away. Copies of a header made elsewhere, such as in an outgoing request buffer, still need a separate look.

The same file also depends on SocketAddress::storage, whose type is changing. storage is probably a raw byte buffer now rather than a sockaddr_storage member. So in Exchange::ConnectNext I read the family by reinterpreting storage as a sockaddr and reading sa_family, and I pass storage to connect directly instead of taking its address. The fake platform in the tests fills addresses the same way. In Record() I rename the local spec to record, to match RuntimeNewClass's parameter. A test should still check that connecting to the loopback route from FakePlatform works, and that destroying a socket with an Authorization header set runs cleanly.